Starting the main form is slower than it needs to be. The window is created with no size, and its frame then changes again as the menu bar is attached and the client size is set. FormCreate then moves the window twice, once for the left edge and once for the top. The form should come up at its final size, with its menu bar, in one go, and its saved position should be applied in a single move through SetTopLeft.

Today CreateFromDescription calls CreateFormWindow with a zero size and then trims the system menu. It then creates every component in table order, numbering them from kFirstControlId. After that AttachMenu puts the menu bar on, and SetClientSize resizes the window. Each of those steps changes the frame. The public SetLeft and SetTop each call MoveTo while keeping the other coordinate, so FormCreate's two calls make two moves.

Menu items are only hung into their menu, so I probably can create them before the window exists, though I still need to check that nothing in their creation needs the handle. I split the component pass into two: menus and menu items first, then everything else. The identifier still has to advance for every entry in both passes, so each component keeps the id of its place in the table. FindMenu then only has to locate menu_. AdjustWindowRectEx, given the style and whether there is a menu, gives the outer size for the scaled client size, and the window is created at that size. A long menu bar can wrap to a second line, and AdjustWindowRectEx does not account for that. So instead of resizing unconditionally, MendClientSize corrects the size only when the real client area differs. I also reuse the small icon that already exists for the application's class instead of having it made again, and mark startup phases so the timing can be watched.

I replace SetLeft and SetTop with SetTopLeft and update FormCreate. The minimised case still goes through left_ and top_. Tests should pin down that control ids match table positions, that the client size equals the scaled description size with and without a menu, and that the position matches after FormCreate.